The render and sky benchmark programs each carry their own copy of the median helper and of the parsing of the run-count argument from the command line. This duplicated code should live in one shared place, so that the benchmarks stay consistent and new ones can reuse it.

This render benchmark defines a file-local Median in its anonymous namespace, which copies the vector, sorts it and returns the element at index size/2. Its main parses the run count as argv[1] through atoi, clamped with std::max to at least 1, and falls back to DEFAULT_RUNS when no argument is given. The sky benchmark has the same two pieces, word for word. I am moving both into a shared bench_support.h. Both files include that header, drop their local Median, and call Runs_Argument(argc, argv, DEFAULT_RUNS). I pass DEFAULT_RUNS in as a parameter because each benchmark may set its own default.

The shared Median needs the same semantics, including the upper median for even-sized inputs. The shared Runs_Argument has to keep the "at least 1" clamp, and non-numeric input still ends up as 1. The sky benchmark's width and height arguments stay local. I still need to check that the remaining call sites of Median resolve to the shared version without ambiguity, and that the header includes algorithm, vector and cstdlib itself. A small test should pin down the median of odd and even inputs, and the behaviour of Runs_Argument with no argument, with zero or a negative number, and with a valid count.